The JACK MIDI port test that finds ports by name sends one note each way and then waits for it to arrive with a single try. When the JACK server drops a late period (an xrun), that message can be lost. The test then fails even though the MIDI code is fine. The other tests already survive xruns by resending. This test should get the same retry tolerance for both directions, output to peer and peer to input, so it only fails when delivery is really broken.

`sendUntil` already has the retry loop I need. It tries up to five times. On each try it records the peer's xrun count, sends, and waits up to 2000 ms for `done`. If the wait times out and the xrun count hasn't changed, it gives up. Otherwise it counts a lost period, waits 200 ms for late deliveries, clears `seen` and starts over. But it is tied to `peer->send(messages)`. The name-lookup test sends in the other direction through `output->send(note, 3, &why)` and then uses `peer->send` with a plain `waitFor`, so neither of its sends gets that xrun tolerance.

I'll pull the loop into a `deliverUntil` template that takes any send callable plus the done predicate. `sendUntil` becomes a thin wrapper around it. The steps that belong to the peer side move into its send lambda: clearing `seen` and stamping `sentNs`. Clearing now happens before every attempt instead of only between retries. That is harmless, and probably better, since stale entries from an earlier test can't leak in. `sentNs` is stamped right before each send, same as before. I could have written a second loop for the output direction, but that would duplicate the xrun logic.

In the name-lookup test, both directions go through `deliverUntil`. The `why` message is streamed after the expectation, so a refused output send still reports its reason. The collector lambda appends to `back` across retries, which is fine because only non-emptiness is checked. The existing tests should keep passing unchanged, since `sendUntil`'s behaviour is the same apart from where the clearing happens.